Every frame, the chart panel walks each series in full just to find its automatic window: the x and y extents, the chunk summary and the gap/stage segmentation. This happens even when the series has not changed since the last refresh. For long series that is wasted work on every redraw. The chart should reuse what was learned when the series last changed. It must still draw exactly the same frame, and must never draw from a summary that no longer describes the current points.

Today `autoChartDomain` builds a fresh `SeriesDigest` for every series in the draw list, one per frame. It calls `DigestSeries` over the whole vector, widens the x window and merges the y range from it. It then asks the digest's survey for segment starts with `m.cfg.GapFactor`. When digesting is refused because some x is not finite or some y is NaN, it falls back to a point-by-point walk. The plan is for `applyRefresh` to keep a digest per changed series in `m.digests`. The frame then only looks it up through `keptDigestFor`, which gives it back only when it still matches the points. Models built some other way, such as tests or hand-made models, still need a fallback, so on a miss I build one with `KeepDigest` on the spot instead of the old make_shared plus `DigestSeries`. `s.digest` stays a `shared_ptr<const SeriesDigest>`, made as an aliasing pointer into the kept object, so the drawing code downstream does not change.

There are edge cases. A kept digest can be refused (`Digested()` false) but still name its series, so the point-by-point path must be taken without digesting again. Segment starts must come from the kept object for whatever factor is asked, without disturbing its stored survey. Staleness matters most. A series that is trimmed and appended back to the same length, or whose last y changes, must not match. Tests should render with and without kept digests and get identical frames, and should render from deliberately stale digests and still match a fresh render.